Downloads of update files have two gaps. A server can keep sending data past the size that the update answer announced, and everything it sends is written to the temporary file, so it can fill the disk. Also, when a download fails, or the user cancels and the transfer manager is destroyed mid-download, the partial temporary file stays in the download directory. A download should stop as soon as it would pass the announced size, or as soon as the server declares a larger length. Every failed or cancelled download should leave no temporary file behind.

Today `transfer` creates the temporary file with `Utils::createNewFile`, and `drain` copies every chunk from the reply into both hashes and into that file. `onXferFinished` either finalizes the file or emits `fileXferFailed`. Nothing limits how much is written, and nothing removes the temporary file when a transfer fails. The destructor only disposes of the access manager, so replies still running at that point just vanish and their partial files stay where they are.

For the size limit, the obvious figure is `config.info.size`, the size the update answer gave. I can check it in two places. First, once headers arrive I connect `metaDataChanged` and read `ContentLengthHeader`. If the length is known and larger than the announced size, I mark the job failed and abort before any body is written. An unknown length, or one that is smaller, goes through, because a short body already fails the hash check. Second, the header alone is not enough, since a server may omit it or lie. So the job counts the bytes it has received, and in `drain` I refuse any chunk that would go past the limit. I write that test as `n > size - received`, not `received + n > size`, so that no sum can overflow. Each check logs a distinct message, so a test can tell which one fired.

For cleanup I add a `discard` helper. It closes the file and removes the temporary path. It must only remove a file the job actually created. When `createNewFile` fails, the path may belong to something else, for example an existing file, and deleting it would be wrong. So the job records that creation succeeded, and discard clears that record after removing. On the success path `onXferFinished` returns right after emitting success. Every other outcome, including `finalizeFile` returning false, goes through discard before `fileXferFailed`. I still need to check what `finalizeFile` leaves on disk when it fails. If it has already moved the file, the remove fails and only logs a critical line, which seems acceptable. Discard never reads any member of the manager, so it can be static.

The destructor now walks the remaining jobs. For each one it disconnects the reply from the manager first, so that aborting does not reenter `onXferFinished` or `drain` on a half-destroyed object. Then it aborts the reply, schedules it for deletion, and discards the job, and finally it clears the map. Cancelling the update dialog deletes the dialog and the manager it owns, so this is the path that has to tidy up after a cancel.

Other places need to change too. The header gets the new slot, the helper declaration, and a class comment describing the new promises. The test server has to report the package size next to its digests, and `ServerProcess` has to parse it, so the test can fill `info.size`. The server also needs modes that flood past the size and that send an inflated Content-Length. I expect those modes still need adding in the server script.

The tests should pin down several things. Every failing case, not just the successful one, must leave no temporary file. The flood case must log the "Stopping the download of" message, and the inflated-header case must log "Refusing the download of". A dialog-level test should stall a download until the partial file has some bytes, click cancel, wait for the dialog to be deleted, and then confirm that the partial file is gone and the app still launched exactly once.